The stage 1 content test replays each recorded route through the first stage and checks that the boss ends it, that play routes on to the next stage, and that the deaths, achievements, boss result area and script output are right. It never checks the stage's six secret items. A regression in picking up or counting them, or in the achievement for collecting all six, would pass unnoticed. The second loop asks a run to have all six. I want the test to replay a route that collects every one of them and to confirm the count at the clear and the achievement that goes with it.

Right now PlayStage runs a route with a given seed and fills a Played record. When stageClearTimer reaches 299 it stores the stage frame and the player's resultstate, and afterwards it collects the unlocked achievements in id order. The big test walks a table of Route entries. Each gives the loop, the keys file, the player type, the MILD setting, the expected boss area and the next stage. For each of the seeds 0, 1 and 2026 it asserts the clear, the deaths, the achievements, and the absence of "ERROR" in the output. Nothing looks at secret items, so the count could drift without failing anything.

The first step is to record the count at the same moment the other clear values are taken. The stage state already exposes GetSecret(), so in the block where stageClearTimer is at least 299 I'll store s.GetSecret() into a new secrets field on Played. Taking it there ties the number to the clear and not to some later frame on the result screen or in the next stage. It is also taken at the same point as resultstate, so the two values mean the same moment.

The existing routes were never recorded with the secrets in mind. They pick up whatever lies on their path, and pinning a number for them would make the test brittle whenever a route is re-recorded. So each Route gets a secrets field, and a sentinel, kAnySecrets set to -1, means "don't check." The count check and the achievement check run only when the field is not the sentinel. I considered a separate test just for the secrets route. Putting it in the table is better, because it then gets the same boss, next-stage, death, achievement and error checks for free, across all three seeds.

The new route is stage1_secrets_clear.keys, loop 0, type 0, MILD 0, expecting RS_STAGE1BOSS and next stage 1, with six secrets. That keys file has to be recorded and placed next to the other route files. It must still reach the boss with no deaths, since kRouteDeaths applies to every row. For that row the test expects exactly 6 at the clear, and achievement 17 among the unlocks as the all-six achievement. I should check in the achievement table that 17 really is that one and not just assume it.

Adding a field to Route means every aggregate initializer needs updating. That covers the four existing table rows and the two PlayStage calls in MildChangesNoFrameOfTheRoutes, which all get kAnySecrets. Leaving the last member out would default it to 0 rather than the sentinel and quietly ask for zero secrets. The header comment at the top of the file should also say that the secrets route collects all six.

Edge cases are worth a thought. If the route never clears, secrets stays at its default of -1. The equality check then fails with a clear message rather than passing by chance, which is why the default is -1 and not 0. Because it runs across three seeds, the route must not depend on one start-up draw to reach every item. The MILD frame test keeps using only the two plain routes, so the new recording does not widen that comparison.